Drawings with dimensions are refused for no good reason. When a CAD program tags a dynamic block with its representation, the block's handle appears in the objects section. Every DIMENSION then counts that block as two of its arrowheads, so a drawing of 300 plain dimensions is refused as "more than any real drawing". An arrowhead should count only when a dimension style, or the entity's own overrides, names the block for an arrowhead slot. Drawings like this one should be drawn whole. The copies bound must still catch a leader or dimension whose style or override names a huge block.

The entity reader currently collects the value of every group code from 340 to 349, and of 1005, into `pointers`, and the block counter treats all of those as possible arrowheads. A handle that only appears in an ACDB_BLOCKREPRESENTATION_DATA object, or a DIMSTYLE record's 340 text-style pointer, therefore gets charged to every dimension. The fix in the reader and counter is to take arrowheads only from codes 341 to 344 on a DIMSTYLE record or a MULTILEADER, or from ACAD override pairs on the entity, and to resolve a DIMENSION or LEADER's style through its group 3. This file's share is giving the tests the drawings they need to express that.

The existing helpers cannot express any of it. `DxfDimension` writes no style, there is no way to build a DIMSTYLE table, and a leader can only name its arrowhead by override handle. I am giving `DxfDimension` an optional style, defaulting to empty and writing no group 3 then, so existing callers produce the same text. I am adding a one-record DIMSTYLE table builder that takes the arrow pairs as (code, handle). I am adding a two-point LEADER that names a style. I am also adding `WithTables`, which splices a TABLES section in after the header, the way `WithObjects` adds one at the end.

The style record deliberately carries a 340 pointer to handle 11. A style that names no arrows must not have that pointer read as an arrowhead, so the builder exercises exactly the confusion being fixed. `WithTables` places the section after the first "0\nENDSEC\n" it finds. That works for drawings built by `DxfDrawing`, probably because the header ends first, but it would misplace the section in text without a header. In the DIMENSION text, group 3 has to come after the block name and before the points, matching the order real files use.

The tests should pin both directions. Three cases must be refused at the entity's line with the existing message: a styled leader whose style names a 302,500-lamp block, a leader whose override names it, and a dimension whose style names it as its second arrowhead (344). Other cases must draw. These include a leader of a style naming nothing, with the block's handle among the objects, and dimensions of another style or of none. An end-to-end run should also draw 300 dimensions beside a dynamic block whole.